When the data folder is shared between two computers by a sync tool, both write backup generations and unsaved-changes files into the same backup/ folder. One computer rotates away the other's generations, and it can load unsaved changes typed on the other machine. Each computer should keep, rotate, list and load only its own backups and recovery files. Files that an earlier version left directly in backup/ must still count as this computer's, with none lost. The backups and check commands should say which files belong to other computers instead of silently ignoring them.

The backups tests assume one flat backup/ folder. layBackups writes note3.rtf.1 to .3 and pass0.dat.1 straight into backup/ after a plain mkdir, and the rotation test counts the files in backup/ to prove nothing is left behind. The recovery-file test expects exactly three backup/ lines from check, all for files in backup/ itself. None of this allows for a second computer writing into the same folder, which is the situation being fixed: generations and .unsaved files are not tied to a machine.

I am giving each computer its own subfolder, backup/<computer>/, and keeping the file names inside it unchanged. I prefer that to putting the computer name into each file name. Rotation and restore then work on one folder as they do now, and another computer's files are simply elsewhere. The tests need a fixed computer name, so init sets KLADDO_COMPUTER to "desk" before each test. I expect the computer-name code to honour that variable; the sync-fault tests build the recovery path from ComputerName::unique(), so I will check that the override reaches it. Rather than hard-code the folder, the tests get it through ownFolder(), the directory of PageBackups::pathFor(page(), 1). That keeps them in step with whatever path the library builds.

layBackups takes a computer, "desk" by default. An empty name lays the files the old way, directly in backup/. It switches to mkpath because the folder is now nested. The rotation test's leftover count then looks at ownFolder().

The older layout is the delicate part. olderLayoutIsTakenUp checks that listing old-layout generations gives the same output as listing the same files in the new layout. It then removes the own folder and checks that restore of generation 3 still works from the old files. Writing pass0.dat must carry the old pass0.dat.1 into the own folder, so that backup/ ends with no plain files. computersKeepTheirOwn interleaves saves from desk, laptop and desk. Desk's versions should read d, c, a with an empty third generation. Laptop keeps only its single generation "b". list should end by naming backup/laptop as kept by other computers.

For recovery files I add one from "laptop-1a2b3c", to cover a name with a suffix, and one in the old layout beside desk's own. check should now report five backup/ lines. Desk's own file is shown next time. The older-layout one is "left by an earlier version; taken up once". The laptop's file is "made on laptop-1a2b3c; not loaded on this computer". The damaged note5 stays as before, and the kept-aside pass0 file moves into backup/desk/. list shows two note3.rtf unsaved entries, the own and the older one, and never note0.rtf. extract still reads the laptop's file when given its path, because extract takes an explicit file and shouldn't care whose it is.

Other things change alongside. The recovery-file unit tests need coverage for which file examine picks: own first, then the older layout moved in, never another's, and the older file left alone when backup/ is read-only. The main-window recovery tests must look in the own folder, and the sync-fault tests must build the recovery path from the computer name. Library code for PageBackups, RecoveryFile and the backups/check commands carries the behaviour. These tests should pin down the per-computer rotation, the one-time take-up of old files, and the exact check wording.